Pictures decoded through Qt (PNG, JPEG and the like) are accepted at any size. The metafiles they go into store width and height in 16 bits, so a wider or taller picture gets a wrapped size. Such pictures should be refused, as bitmaps already are. A small file that only declares a huge size should be refused before any decoding.

Today DecodeWithQImage calls QImage::fromData and rejects only a null image. Any size passes through to the BGR888 conversion and on into a metafile whose sides are 16-bit, so anything past 32767 wraps. DecodeBitmap and ReadStoredMetafile already reject sides over 32767, each with a hard-coded literal. I will put that limit in the header as MaxPictureSide and use it in all three places.

Checking the size after QImage::fromData would catch the overflow. But a few bytes that declare an enormous picture would still be fully decoded first. So I read through a QImageReader on a QBuffer and check reader.size() when the format reports it. After reading I check the real size again, because some formats give no declared size. The test should encode PNGs of 32767×1 (decodes, width kept) and 32768×1, 1×32768 and 40000×2 (all refused).